The validation report now compares the rectangle, the circle and the encased I-section converted to EN 1992-1-1, ACI 318-19 and HK-COP 2013, but it gives the reader no account of what those code tables compare or how the reference is built. It also prints each reference P-M point as a multiple of the program's own point. Under ACI 318-19 a design point is phi times the nominal point, with the axial force capped, so it does not lie on the program's ray. The printed reference forces are then wrong. The reference side also needs the same ten load combinations as the program, generated independently.

Today `programValues` builds the ten combinations inline. It fills `m.document.FORCE` with eleven entries and then writes entries 1 to 10: axial forces from 65 % of `m.results.PMAX` in compression, falling by 8 % per step, and moments of 0.04, 0.08 or 0.12 times PMAX times a lever. The lever is the larger zone extent in metres, and the moments turn by 36 degrees per step. The reference for the code tables has to evaluate exactly these loads. Copying the loop there would let the two drift apart. The reference side would also depend on `m.results` having been filled by the program's analysis, which it should not need.

So I move the generation into one function that both sides call. It takes the section model and reads PMAX from `axialCapacity(m)`, not from `m.results`, so it works on a freshly built section. `programValues` then keeps one empty entry at index 0, appends the ten loads after it and sets NFORCE to 10 as before, so the indexing that `CHECK_MEMBER` and the later loop over 1..10 rely on stays the same. I still need to confirm that `axialCapacity(m).PMAX` equals what the program stores in `m.results.PMAX` for these sections. Otherwise the rounded P values would shift and the existing numbers in the report would change.

In the markdown P-M table, the reference columns are printed as `k * r.P`, `k * r.MX` and `k * r.MY`, with `k = r.reference`. That is right when the reference state lies on the program's ray. Under ACI 318-19 the reference is the design point of the reference's nominal state along the program's nominal ray: phi times the nominal forces, with the axial force held to phi Pn,max. The cap breaks proportionality, and so does phi differing between the two states. A row should therefore be able to carry an explicit reference point, and the table prints it when present, falling back to the scaled point otherwise. An optional array keeps every existing row unchanged without touching the rows that have no such point. I should check that `differencePercent` gives the measure the introduction promises for these rows: compared along the point's own direction, with moments divided by the section's size against forces.

The report also needs a section explaining the code tables. The text covers the grades, the "Code" strain limit and what the program's values are. It also covers how the reference integrates each law from the characteristic strength, how bars displace concrete under EN and ACI but not under HK-COP, the EN pivot for wholly compressed sections, the ACI phi rule and P0, and how load fractions are formed. I emit it once, just before the first table whose `code` is non-empty. That relies on the codeless tables coming first in the vector, which is probably how the caller orders them. If no table has a code, the section is not printed at all, which is what I want for a run over the plain sections only.

The text must state only what the reference actually does. The 0.003 ultimate strain under ACI, the phi range from 0.65 to 0.90 and P0 = 0.85 f'c (Ag − Ast) + fy Ast all need to match the reference code and its comments exactly. The (1 − epsC2/epsCu2) h pivot also needs that check.

Tests should pin down several things. The program and the reference must see identical combinations for a given section. The introduction must appear exactly once and only when code tables exist. A row with an explicit reference point must print that point rather than the scaled program point, and the plain sections' output must stay unchanged. The hand checks of the laws, such as beta1 and the EN parameters above C50/60, belong with the reference tests.